Undo from the menu ignores typing in the notes editor. It undoes a topic step, or nothing, while the editor's own Ctrl+Z undoes the text. Copy, Cut, Paste and Undo are also greyed out while the caption edit box is open or the notes editor has focus, whenever there is no current topic, no topics on the clipboard or no topic undo. The Edit commands should serve the edit box in use.

Right now, Copy and Cut in onUpdate depend only on there being a current topic, and Cut also needs it unlocked. Paste has no enable line of its own. It falls through to PasteSibling's test of not locked plus topics on the clipboard. Undo is enabled only when the tree's UndoCount is above zero. OnUndo hands the caption edit box its undo, then goes straight to the tree, so the notes editor never gets it. I'll add a private EditBoxServed helper. It returns true when the caption edit is visible or the notes editor has focus. I'll OR it into the Copy, Cut, Paste and Undo states, and give Paste its own line instead of falling through. OnUndo will send Action::Undo to the notes editor when that editor has focus.

The test should show that OnUndo records "notes 3" and leaves the shape untouched. It should then clear the clipboard blocks, the undo history and the current topic, check that the four commands follow notes focus, and finally check that Paste is enabled with only the caption box visible.